In the hash archive, two places release an item's space when it is dropped or replaced: the tail of WriteItem and Remove. Each carries its own copy of the same steps: free the item's chunk, trim the end of the file, write the changed records, and flag the pack for reopening if that write fails. I want one shared routine, so a future fix to this failure-sensitive sequence cannot reach one path and miss the other.

Right now WriteItem, when it needs to drop the old record, and Remove each build an affected list. They call FreeChunk, and if that returns false they clear the record themselves and push it onto the list. Then they call TrimEnd to get cutAt and pass both to PersistRecords. On failure they set mNeedsReopen and return false. The only difference is whether the variable is named old or record. The early exits stay where they are in both callers. In WriteItem there is a return just before that writes a marker, which keeps the base copy hidden across reopening. In Remove, a record with mFileIndex 1 is rewritten as a marker rather than freed. Those guards are different for each caller, so they stay out of the shared part.

I'll add a private ReleaseRecord(ItemRecord*) to the class declaration, next to FreeChunk, TrimEnd and PersistRecords, and have both callers return its result. Behaviour should not change. The fault-injection tests, which fail every fault position once and also from that point on, should still leave each item whole after reopening. That covers both the replace path and the remove path.